The declarations for the path and drive helpers used by the copy dialog describe only the ordinary case. They do not say what happens with a name too long to convert, a substitution that loops, "\??\UNC" targets, a UNC path without a share, a directory that cannot be made current, an empty or maskless destination, or Esc in the warning box. Callers and the tests being written against the platform layer need to know each failure return and what is left in the output. The header should state these contracts exactly, so that the comments, the behaviour and the tests agree.

Today the comments give only the happy path. ResolveSubst says it returns 0 "when the result would not fit", and says nothing about an input that is already too long or a chain of substitutions that leads back to itself. NetworkServerName and DiskGroupName say "else 0" without saying what ends up in out. DriveRelation says only "-1 when it cannot be told". A caller reading that cannot know whether a failed lookup leaves stale text in the buffer, or whether a comparison against a missing folder falls back to whatever directory happened to be current. These are exactly the cases a test sweep with injected faults and mapped drives will hit.

I'll write the contracts into the header rather than leave them in the implementation. Each function gets its failure cases spelled out. CompareNamesOem: a name of 512 characters or more is not converted and equals only identical text. ResolveSubst: "\??\UNC\server\share" reads as "\\server\share", and it returns 0 with out empty for an oversized path or a loop. NetworkServerName: a bare "\\server..." counts without a share. The two name helpers clear out on failure. GetVolumeCaps: wildcards and a stream colon are allowed in the last part, and a UNC path is never looked at above its share root. Otherwise "\\" or "\" would quietly answer for the current drive.

DriveRelation needs the most words, because its method shows through in its results. It finds each drive type by setting the current directory to the path. So I say that the caller's directory comes back on every exit, and that a path that cannot become current gives -1 rather than a borrowed type. I also record the decision rules: different types give 1, an unknown type gives -1, basic fixed disks are never told apart, dynamic volumes are compared by disk group, and network drives by server. DestinationPath lists every reason for returning 0 with out empty. CreateParentDirectories says where it stops. AskContinue says that Esc counts as the second button.

The cheaper option would be to write "0 on failure" once and leave it there, but the callers differ. The copy loop must not use an empty destination, and the prompts must not take a stale server name as real. So each case is named. The implementation still needs a look to confirm it really empties out on every failure path and really puts the current directory back. Wherever it doesn't, it has to change to fit these words, not the other way round.

Tests should pin each stated case down. Long names should compare only to themselves. A loop of two substituted drives should return 0 with out empty, and a UNC substitution target should be tested too. NetworkServerName should accept "\\server" with no share. DriveRelation should return -1 for a missing path while the caller's current directory stays unchanged, and 1 for drives of different kinds. DestinationPath should return 0 for an empty source and for a mask that leaves no name. Esc in AskContinue should give false.